The test sources no longer match the project's current code-formatting rules. Running the formatter over them yields a pile of unrelated whitespace and line-break changes, so any real edit arrives buried in that noise and a formatting check would flag these files. In the logo tests, the expected-moment tables for the logo step and the background fade-in and fade-out are packed several entries to a line. The wanted outcome is that these tests, and the other test files, match the formatter's output exactly, with no change to what any test checks.

The logo tests pass `ExpectMoments` a braced list of moments. Each moment is a triple: a time, a count of 0 or 1, and an expected colour such as 0x7FFFFFFF, or `std::nullopt` for the final logo moment. Right now each list wraps at an arbitrary point, several triples per line. The formatter, probably under its current settings, does not keep packed nested initialisers once the outer list has to wrap. It puts each element on its own line, aligned under the first. That is why the files drift whenever someone reformats them.

I am not tuning the formatter to keep the packed style. I simply reapply it, because the other test files need the same treatment and the formatter should be the single authority. The same run joins short `case` labels in the DDS mask switch onto single lines, and re-wraps a long `push_back` of vertex fields in the mesh test. It re-joins call arguments and initialiser lists that now fit in the available width, and splits a lambda in a parameterised test instantiation across lines. It also realigns trailing comments in the blend-region table and the facing-square calls. Hand-editing only the logo file would leave the rest inconsistent, so I format every affected file in one pass.

The risk in a change like this is accidentally changing a value while shuffling lines. For the logo step I have to keep all ten moments in order: 0, 399, 400, 1000, 1600, 3599, 4799, 5000, 5399 and 5400, with the last one ending at count 0 and no colour. The background fade-in list must keep its six moments ending at 2500 with 0xFFFFFFFF. The fade-out list must keep its six ending at 3000 with 0xFF000000. The mid-fade colours 0xFF7F7F7F and 0xFF808080 are easy to transpose, so I check them carefully. Comments in the other files must stay attached to the same entries.

No new test is needed, because nothing observable changes. The existing logo, device, picture and GL tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes, so the layout stays stable from now on.